Several source files have lines that run past the project's line-length limit, and the formatting is uneven in other ways. Examples are a lambda hook registration, a long exception message, a setSizeLimits call, and a one-line if statement with a long message-box call. Other files have one-line switch cases and unsorted includes. The code should be brought back to the formatter's house style so that a formatting check passes cleanly and later diffs stay focused on real changes. Behaviour must not change at all.

In the elastic form code, a few statements are longer than the column limit. One is the message hook set up in the TElasticForm constructor when the form is not being designed. Others are the EPropertyError thrown by resolveBackground when the named control is not a TImage, the setSizeLimits call in applySizeLimits, and the TrueType warning check in startDesigning. Each of them runs past the limit the other files are being wrapped to. The cause is formatting drift, not logic. The same pass touches the other files too: it expands switch cases, sorts includes, and wraps long throws and fputs calls.

I will rewrap each statement in the layout the formatter produces. The assignment breaks after the equals sign. The string concatenation continues aligned under the opening parenthesis. The four setSizeLimits arguments split as min width and height on one line, max width and height on the next. The if body moves to its own indented line without braces, which matches how the other files handle their long one-line ifs. I could refactor instead, for example by hoisting the message string or adding braces. But that would be a semantic-looking edit in a pure formatting pass and would make the change harder to review.

The thing to watch is that the tokens stay identical. The exception text must keep its exact wording and spacing across the wrapped concatenation, and the unbraced if must still guard only the showMessage call. No new test is needed beyond the existing suite still passing and the formatter check reporting no differences.